While the cutting engine runs, it calls its progress function, and the window handles its events there. A click or a file load at that moment can edit, clear, regroup or reload the parts and stock lists that the run is still walking between progress calls, so the run may read records that have changed or vanished. For the length of a run, the job lists should refuse every operation that would change them. Each operation should tell its caller that it was refused, and nothing in the list, its saved state included, should change.

Today the changing operations of t_job_list (assign, clear, add_quantity, group_identical, append, convert_kind, read_xml and load_section_file) just do their work. Several of them return void, so even if they could refuse, a caller would not learn of it. The engine's run is about to set and release a hold on its parts and stock lists, and every one of these operations has to honour it. I want the check inside the list rather than at each call site in the window. The window probably reaches the lists by many paths, and the list knows nothing of the engine, so a flag the list owns is the one place every mutation passes through. Each void operation becomes bool. add_quantity gives -1, since it already returns an index. read_xml inherits the refusal through clear. load_section_file checks the hold before parsing, so a refused load neither reads the file nor sets saved.

The hold belongs to one list object. I wrap it in a small member whose copy constructor starts unheld and whose copy assignment leaves the target's own state alone. A copy taken during a run, such as an undo snapshot, is then free to change, and assigning a list never carries a hold in or drops one. There are some edge cases. append from an empty list returns true when the list is not held, but false when it is, because the hold check comes first. assign from itself is refused while held. Every refusal returns before saved is touched.

The callers of the old void functions need a look so they can react to false, or at least so they do not silently assume success. A test should hold a list and then, for each operation, check the refusal value, check that the items are unchanged and check that saved is unchanged. The same test should confirm that a copy of a held list accepts changes, that copy assignment neither transfers nor clears the hold, and that everything works again after set_held_by_run(false).